The GUI test driver's check on a message box's icon can't be trusted under Wine. It compares the box's icon handle with this test process's own stock handles, but handles are private to each process. Tests need a dependable answer to whether the box shows an icon at all.

Right now WaitForMessageBox walks the children of the #32770 window and finds the Static control whose style is SS_ICON. It sends STM_GETICON to it and compares the handle it gets with LoadIconW(nullptr, IDI_HAND) and IDI_ASTERISK, loaded in the test process. Under Wine icon handles are private to their process. The program's stock icon and ours need not have the same handle value, so critical_icon and information_icon can't be trusted. I can't find a reliable way to tell which icon is shown from outside. So I'll report only what is observable: the icon control is visible and STM_GETICON returns a non-null handle.

MessageBoxSeen loses the two icon flags and gains a single icon_shown flag. Its comment will say why it can't tell which icon. Any test that reads critical_icon or information_icon needs a look and probably has to assert icon_shown instead. A test should pin down that a box raised with an icon reports icon_shown as true.